Opening a file through a FileRef and parsing its headers and directories is slow. Those structures are read a few bytes at a time, and each small read becomes its own system call. `Length()` also asks the system every time it is called. Header parsing should need far fewer calls while returning the same bytes.

Today every `ReadFrom` issues a `pread` loop, and every `Read` and `Seek` go through `read` and `lseek` on the descriptor. `Length()` calls `fstat` on each call, and the constructor already calls `fstat` once to reject non-regular files. I will keep the size from that first `fstat` and return it from `Length()`. That means the value is the length at open time, and the header comment must say so.

For small reads, up to a quarter of a 4096-byte window, I will `pread` a whole window at the offset and serve later reads from it. I will retry on EINTR. If a read runs past the end of the file, the window comes back short and I return only what is available, so a read at or past the end returns 0.

A descriptor that this class opened is seen by nobody else. So I can track the position in a member and route `Read` through `ReadFrom`, which lets those reads use the window too. A descriptor passed in by the caller must still move the caller's real file position, so it keeps `lseek` and `read`.

Tests should check:
- A mix of small and large reads at scattered offsets returns the same bytes as a direct read.
- A read straddling the end returns a short count.
- `Seek` followed by `Read` works for both owned and borrowed descriptors.
- `Length()` returns the size at open.